The photo list only understands JPEGs. A folder of RAW files (NEF, CR2, ORF, DNG and the like), HEIC, AVIF, WebP, PNG or TIFF photos shows nothing useful. Photo managers keep the GPS position of such files in an XMP sidecar next to them, and the list never looks there. A photo whose EXIF has no date may still carry one in its XMP, and that date is ignored too. The list should take time and position from these places. When a photo still has no time, or its sidecar is broken, the user should be told why.

Today the list reads each photo through ReadPhotoMetadata. That call fills a position, an EXIF capture time and the recorded offset. It is built around the EXIF block of a JPEG. For any other format, or a JPEG without EXIF dates, the photo either fails to read or comes out without a time. Nothing says why. A RAW file whose position a photo manager wrote into NAME.xmp shows no coordinates, even though the position exists on disk. The folder listing and the photos command also need a wider idea of what counts as a photo. That probably needs a separate look in the folder reader and IsPhotoFileName.

I will add one entry point, ReadPhotoFacts. It returns a PhotoFacts holding position, captureTime, recordedOffset and a note. The note explains either a missing time or where the position came from. It first tries ReadPhotoMetadata as before, so JPEG behaviour stays as it was. If that fails, it clears the partial results and reads the file's XMP packet. The capture time comes from exif:DateTimeOriginal, else photoshop:DateCreated, and the XMP date's own offset becomes the recorded offset. If no date can be found at all, it returns false. The note then says either that the file cannot be read, with the library's error, or "No capture time: the file holds no EXIF or XMP date". I keep the false-on-no-time rule so callers can still tell a usable photo from one without a time. The folder reader should still list such a photo with a zero time and the note, and the photos command prints that note to standard error.

The position comes from the photo's own EXIF GPS tags first. I only fall back to the sidecar when those give nothing and the file is not a JPEG. A JPEG carries its position inside itself, and the set command writes it there. A stray a.xmp next to a.jpg must not override or invent a position. ExistingSidecarPath should find either NAME.xmp or NAME.ext.xmp, in any case of the extension. If the sidecar cannot be parsed, the photo still reads, with no position and a note naming the sidecar. One bad sidecar should not hide an otherwise good photo. When a position is found there, the note says "Position from the sidecar" plus the file name.

I considered merging sidecar reading into ReadPhotoMetadata itself. But that function keeps its existing contract and tests for JPEGs. A separate function layered on top is cleaner, and it reuses the XMP helpers the set command needs anyway for writing sidecars.

Edge cases: extensions in upper case, for both photo and sidecar. A sidecar with the wrong base name such as b.xmp, which must be ignored. No sidecar at all. A truncated XMP packet. The own-EXIF-wins rule when both EXIF GPS tags and a sidecar position exist. XMP coordinates come as degrees with decimal minutes or as degrees, minutes and seconds, with a hemisphere letter. The tests check "47,30.5000N" and "8,15,0W" against values in seconds, with west negative.

The tests should pin all of this down through a table of photo and sidecar name pairs. For these, a JPEG written under another extension stands in for a RAW file. The JPEG cases must show no sidecar position. Other tests cover EXIF preferred over the sidecar, the note for an unreadable sidecar, a photoshop:DateCreated fallback with its "+01:00" offset, and the exact note for a photo with no date at all.